The screensaver module's own dialogs run modally straight through the system, so a test cannot script them. They should go through the same replaceable platform seam as message boxes and the password dialog, so tests can drive them without a real dialog appearing.

The ModulePlatform interface already stands between the module and the calls a test has to script or must never make: Direct3D creation, the video-memory figures, MessageBoxA and mpr's password change. SystemModulePlatform forwards each of these to the real system. Running the module's dialogs is missing from that set, so any code that opens a dialog probably calls DialogBoxParamA and EndDialog directly. Under test that would block waiting for a user. I am adding two virtuals. One runs a dialog template modally, with the instance, template id, owner, procedure and param. The other ends a dialog with a result. The system versions forward to DialogBoxParamA with MAKEINTRESOURCEA and to ::EndDialog. I turn EndDialog's BOOL into a bool by comparing against FALSE.

Ending needs its own entry, not just running. A scripted platform that never creates a real dialog has to record the end result itself, because the real EndDialog would fail on a handle the test made up. The header comment should list the new responsibility. The callers that still open or end dialogs directly need a look so they go through the platform, and scripted test platforms must implement both overrides. A test should confirm that the run returns whatever result was passed to the end call.